Every save command for course, sector and centre-line files repeats the same steps. Each one shows the save dialog, remembers the chosen folder, forces the right extension, and asks before overwriting an existing file. Building a one-filter file dialog is also repeated. These copies are already drifting apart, so the save-path flow should live in one shared place and behave the same in every command.

Today AskSavePath in the course commands calls prompts_.SaveFile with a dialog that CourseDialog builds field by field. On an empty result it returns nothing. Otherwise it stores the folder in session_.folders.CircuitDir and changes the extension to ".pth" with ChangeExt unless ExtensionOf already matches PthExt. If QFileInfo::exists reports the target exists, it asks OverwriteQuestion and returns empty unless the answer is Yes. The sector save does the same with SciExt and SectDir. The centre-line save does it with ClnExt, and it also calls activateWindow right after the dialog closes.

I'll move the shared sequence into AskSaveTarget. It takes the prompts, the dialog spec, the wanted extension, and a small steps struct of optional callbacks. The callbacks are needed because the commands differ only in side effects: which folder they remember, and whether they reactivate a window. A plain folder parameter would not cover the activateWindow case. The folder should still be remembered before the overwrite question, even when the user then declines.

CourseDialog becomes a call to a shared one-filter DialogSpec helper. A test should check these cases. Cancel returns empty and leaves the folder untouched. A missing extension is added, and an existing one is not doubled. Declining the overwrite returns empty but the folder is still stored. A new file is returned without any question.